reachableLevels marks only the levels within one closestSpacing of a sharp bend as out of reach. A bend many times over the limit disturbs the fitted curve farther out than that, so the function calls levels reachable when they are not. It should rule out a wider span the sharper the bend is, so these levels are no longer counted as reachable.

Right now, reachableLevels goes through each level and takes the change in the target's rise as the bend. It skips a bend at or under three times the tolerance, or at or under one times the tolerance when the level is within spacing of either end. For any bend over that it marks a fixed window of spacing levels on each side as unreachable. The width is the same whether the bend barely clears the limit or is a hundred times over it. A cubic spline does not confine a disturbance like that. The effect passes to each next knot shrunk by about 2 + sqrt(3), so a large bend is still noticeable several spacings out.

I'll name the threshold once and add one spacing for each factor of 2 + sqrt(3) by which the bend exceeds it. That is a floor of the log ratio, plus one, and the window reaches spacing times that count. A bend just over the limit keeps the old single-spacing window. The window stays clamped to 0 and n − 1 at both ends. The header comment needs rewording to describe the wider reach and to keep the near-end threshold. A test should check that a bend just over the limit blocks one spacing and a bend about 14× over blocks three.